The map commands break when a name holds characters a shell treats specially. If the game folder, a saved vote-map list or a map is named with quotes, "$(...)", ";" or blanks, compile and apply can fail, and the shell can read parts of the name as its own commands instead of passing it to the entity tool. Users should be able to keep such names. Compile from a list and apply to a map should then work as usual, and nothing beyond the entity tool itself should ever run. These names should arrive at the tool as plain characters.

Today every external tool, including the entity tool behind compile and apply, is started from one command-line string that a shell parses. To make names fit, the code quotes and escapes them. The existing vote-map test checks for sequences like a backslash before a quote, a dollar sign or a backquote. That holds only as long as every caller escapes correctly and only for the one shell it targets. A game folder, list file or map named with quotes, "$(touch …)" or ";" is exactly where one missed escape lets the shell split the name or act on it.

I won't tighten the escaping further. I'll hand tools a program path and a list of arguments and start them without any shell, so nothing in a name is ever parsed. That needs changes beyond this file. The runner interface becomes a tool runner that takes a program, arguments, a working folder and a detached flag for the log viewer. The fake runner has to record those parts and give a Line() for readable checks, plus an exit status that can carry the tool's own error text. Tests that compare command strings, for extraction, installing and the vote map, move to that shape. The vote-map check becomes a plain comparison of the program path, and the shell-specific "> nul" and "&" go away.

Here I want an end-to-end check through the CLI with the real entity tool. It should run on a demo whose root folder itself has an odd name, so the fixture needs to pass a folder name up to CliOnDemo. I'll inherit its constructors in MapCommands so a subclass can choose the name. That CliOnDemo accepts one still needs a look; if it doesn't, I'll add it. The test saves a list under an odd name, compiles it, and expects "current" to show 2fort and well installed.

It then copies harbourside's map, sprite and entity reference under an odd map name and applies setting 16. The test pins two things. The map's entity lump must actually differ from harbourside's, so the tool really ran on that file. And no file starting with PWNED may exist anywhere under the demo root, nor a file named PWNED or PWNED2 in the current folder, which would show that a name ran as a command.